Every exported formatting entry point (execute, get-info, result, command-name lookup and config-file init) carries its own copy of the same catch-everything block: any fault during rendering yields empty text, or is just ignored for the init call. The copies invite drift, and the get-info and execute parameter renderers likewise duplicate one body with only a few labels changed. I want the "fault means empty text" rule stated once and applied the same way at every entry point, and the two call renderers sharing one body. The output text must stay exactly as it is today.

Right now each of WFPExecuteFormat, WFPGetInfoFormat, WFSResultFormat and GetCmdNameByCmdID wraps its body in try with a catch (...) that returns an empty QString. InitConfigFileName has the same wrapper but returns nothing and swallows the fault. The cheap checks stay outside the wrapper: the code below kFirstClassCode and the null lpResult and szCmdID tests each return early. That split is worth keeping, since those paths cannot throw.

I'll add a small function template in the anonymous namespace that takes a callable, returns its result, and returns an empty QString on any exception. Each entry point then passes a lambda that captures by reference. That is fine because the lambda runs at once, inside the caller's frame. A macro would also remove the repetition, but a template keeps the body type-checked and readable. InitConfigFileName doesn't fit the QString shape, so its lambda returns an empty QString that the caller ignores. A second void-returning helper for one caller isn't worth it. One thing to check is GetCmdNameByCmdID. Its lambda has two returns, one from QString::fromLocal8Bit and one from XmlConfig::GetNameByValue. Return type deduction needs both to have the same type, so I have to confirm that GetNameByValue really returns QString.

In the parameter class, GetParamString_GETINFO and GetParamString_EXECUTE build the same framed block. They differ only in the code label, the name map (MAP_INFCMD or MAP_EXECMD), the window label and the data label. I'll move the body into a private member that takes those four values in a small struct, and keep the two public methods as thin wrappers, each with a static table of its labels. The window labels differ between the two calls today, so each table carries its own, taken character for character from the current code. Otherwise the output would shift.

Tests should check that each exported function returns empty text when the SP module lookup or the rendering throws, and that InitConfigFileName does not let a fault escape. They should also compare the full get-info and execute text, labels and map lookups included, against what the current code produces for the same inputs.